In the target record writer, every value is preceded by a ";" separator, but each caller has to emit that separator by hand before calling the value writer. This repetition is easy to get wrong when a field is added or reordered. Writing a value should also write its separator, so the output stays well formed without each caller remembering it.

Right now write_target_record copies the minute text and writes the fixed six-digit seconds. It then writes PV, wSP and wOP the same way each time: a ';' byte, then a call to write_value. write_value itself only writes the value. It uses the decoder's text when ValueText has a nonzero length and falls back to format_fixed6 otherwise. The separator is never optional in this record, so it belongs inside write_value. Leaving it with the caller just makes three copies of one byte store. Keeping a separate helper for the separator would not remove the pairing the caller has to remember, so I'm folding it in.

write_value moves out one byte further than before, so I still need to check any buffer-size reasoning for the line. Byte for byte the output should not change. A test should check that a full record still reads minute, seconds, then ";PV;wSP;wOP" and CRLF. It should cover both the copied-text branch and the formatted-double branch, and it should confirm there is no doubled or missing separator. I also need to look for any other callers of write_value, because they would now get an extra ';'.